The sensor settings struct and the sensor channel constructor do not follow the project's usual formatting. The trailing comments on the ChannelSettings fields sit one column further out than the standard two-space gap. The constructor's whole member-initialiser list is crammed onto one overlong line. Bring both into line with the formatter's style so they read cleanly and future diffs stay minimal.

In ChannelSettings each field line puts its trailing comment three spaces after the longest declaration rather than two. That is probably left over from an earlier, longer field, or from hand alignment. The SensorChannel constructor initialises c_, active_, dt_, filtering_ and rng_ all on one line that runs well past a normal column limit. Both spots are what a formatter run flags. I intend purely whitespace edits. I'll pull the comment column in by one so the longest declarations keep a two-space gap. I'll also break the initialiser list into one member per line, aligned under c_. I will leave any(), the member order, the seeding expression mix(seed ^ mix(stream)) and the checks in the constructor body exactly as they are.

No behaviour changes, so no new test is needed. The existing sensor tests should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes. The initialiser order still matches the declaration order, so no reorder warning appears.